The employee records window sometimes needs to be opened on top of a window that is already modal, such as a tools window where the user picks a finding to correct. Today the modal window underneath takes all the keys and clicks, so the records window cannot be used. It should open above and be fully usable. Afterwards it should behave as before, so later ordinary visits are not blocked.

Today the records window ("frmDipendenti") is only reached by replacing another window. Each move goes through replace(from, to), and returnToLauncher hands back to frmAvvio. When the caller is ApplicationModal, a plain non-modal window shown over it gets no input, because Qt routes it to the modal window. So I add an entry point that looks up "frmDipendenti" and makes it ApplicationModal itself, which lets it take input above the other modal window. It then calls replace with a null "from", so probably nothing gets hidden and the caller stays where it is. If the window cannot be found, the entry point simply returns.

The modality has to be undone. Otherwise the next ordinary visit to the records window would block every other window. returnToLauncher is where the records window hands back, so there I reset a non-null from to NonModal, but only if the replace actually hid it. If from is still visible, for example because leaving was refused, it keeps its modality.

A test should open the records window above a modal window and check that it gets input. It should then return to the launcher and confirm the records window is non-modal again. I still need to check which callers in the tools sections should use this entry point.